When a tree command such as Move Up acts on an item far down a long outline, the item can end up out of sight. The list refreshes, but the selected item stays below the visible area, so the user loses track of what they just edited. After any tree command, the selected item should stay visible in the tree pane, however far down it is.

The tree pane is being moved from RowListView to the new ItemTreeView widget. In MainFrame, treeChanged and rerunView call refresh on the view, and treeChanged then updates the modified mark and selection, but nothing scrolls the view. A command that keeps or moves the selection can therefore leave it below the viewport. I will call ensureVisible on the editor's selection after each refresh in both places. That covers every editor-driven change in one spot, which is simpler than adding scrolling to each command case in runTreeCommand. Rename now starts the view's in-place rename and returns early, so it does not go through this path. A selection that is null or hidden under a collapsed parent probably needs a look inside ensureVisible so it does nothing harmful.

This test file moves to ItemTreeView in its include and in the existing treeView() binding. The new test opens an example with enough items that the last one starts below the viewport in a 600×220 frame. It selects the last item, checks that its rowRect top is at or past the viewport height, and runs MoveUp. Then it checks that the same node is still selected and that its row's top lies between 0 and the viewport height. The test has to wait for the window to be exposed so the geometry is real.